Checkboxes in the address grid ignore a screen reader's "Toggle" action. The box changes state, but the grid never reports it, so the configuration stays as it was. Assistive-technology users need the toggle to work like a mouse click. Filling the grid from the model must still report nothing.

Right now CheckBoxGrid connects each QCheckBox's clicked signal to emit boxClicked(i, checked). A mouse click fires clicked. An accessibility "Toggle" action probably changes the check state through a path that emits only toggled, so the grid misses it. The fix is to listen to toggled instead. The catch is that toggled also fires when setBoxes pushes model state into the boxes. Without a guard, every refresh would echo back as user edits and might write to the configuration or loop.

I could block each box's signals inside setBoxes, but a flag is simpler here. I'll add a setting_ member to the header, raise it for the whole of setBoxes with a QScopedValueRollback so it resets on any exit, and skip the emit while it is set. The same clicked-to-toggled switch is being made in the other checkbox pages, most with its own guard. A test should check three things: calling setBoxes emits no boxClicked, calling setChecked outside setBoxes emits once with the right index and state, and a real click still emits once.